Two commands, the server probe and the SSH connect, each resolve a saved server's jump-host chain from the saved catalogue with the same copied block of code. The lookup should live in one place next to the other saved-server helpers, so both commands always resolve hops the same way.

Today the server probe command and ssh_connect each check server->jump_host, get servers_path, call load_servers, then call jump_chain and move the result into a local vector of hops. The two copies differ only in how they handle a failed jump_chain. The probe turns it into a ServerStatus with the error inside, so the user sees a failed probe and not a command error. ssh_connect returns the error as it is. I'll add a helper beside find_server that returns an empty vector when there is no jump host and otherwise the catalogue's chain, first hop first, with every error passed back in the Result. That file then needs servers/connect.h for jump_chain.

The catch is that path and catalogue errors now come back through the same Result as chain errors. In the probe they get wrapped into ServerStatus too, where before they were returned as command errors. This is a small change in behaviour and I accept it. Both callers now dereference *hops when they pass the chain on. Tests should check three cases: a server with no jump host gets an empty chain without reading the file, a valid chain comes back in order, and a broken reference comes back as an error.